KeepHeldInfo gives up and returns false whenever the held group keeps no index of its notes' note-information slots. The run the group belongs to may hold such an index too. The fast filtering should also work in that case, rather than falling back to the slower FilterRulDataEvnt-style path.

Today the comment on KeepHeldInfo lists three cases that make it return false with nothing changed. The first is no group held from its first place. The second is an edit since the group was gathered. The third is a group with no index of its notes' slots, which is CArticWrkNoteGroup::PlacesWithInfo. That third case is too strict. When the group has no PlacesWithInfo, the run (CArticWrkRunInfo) probably keeps an equivalent per-slot index, and it could answer the lo..hi query. I want KeepHeldInfo to consult the run's index when the group's is missing. It should fail only when neither one exists. Preferring the group's own index keeps the common path unchanged.

I update the comment to name both sources. The implementation needs a look, because the run's index probably covers more notes than the group. It must be clipped to the held notes, and it must be subject to the same staleness check after edits. A test should cover a group without PlacesWithInfo whose run has the index. *kept and the notes kept should match FilterRulDataEvnt. The test should also confirm that false still comes back when both indexes are absent. The sibling bit-filter method may need the same treatment, which I still need to check.